Analyzer configurations written with the older key `analyzers` are currently rejected as unknown fields. ORT itself still reads `analyzers` as the old name of `package_managers`, so existing ORT configuration files fail here. They should be read the same way `package_managers` is, for both the global and the repository analyzer configuration.

Today AnalyzerConfiguration declares its fields from analyzer_configuration_keys. Index 3 is "package_managers", read with optional(). A document that uses "analyzers" matches no declared key, so the reader reports an unknown field. The record machinery now lets a field take `.or_key(...)`, so I can hang the old name on the package_managers field. The name lives in a constant next to the key array, because RepositoryAnalyzerConfiguration needs the same alias and should not spell it out again. I keep it apart from analyzer_configuration_keys because that array is indexed by position in both records, and the old name is not a field of its own.

The edge cases come from the or_key rules. A document that gives both "package_managers" and "analyzers" is a duplicate and an error. The unknown-field message lists only the real keys. Writing still emits "package_managers". The static_assert will reject "analyzers" if it collides with another key, and it does not. A test should read a document using "analyzers" into package_managers for both records, and confirm that giving both keys fails as a duplicate.